The support header for message boxes also holds the main-window handle, window centering, the message pump and the out-of-memory exit. Because of that, files that only need the main window pull in message-box code. Split these concerns so each caller includes just what it uses, and keep behaviour unchanged.

This file is a small WinMain with a menu window and an update button. It includes support/msgbox.h, probably only to reach SetMainWindow or MainWindow. That header currently declares the message-box functions. It also declares SetMainWindow, MainWindow, MainWindowTitle, AllocOrExit, CenterWindow and PumpMessages. The window state lives next to ErrorRetryBox and CopyTextToClipboard. I am splitting it up. The window handle, title, centering and pump go into support/main_window.h. The boxes go into support/message_box.h, and message_box.cpp includes main_window.h itself for MainWindow(). AllocOrExit goes into its own alloc_or_exit.h. I am not simply renaming the header, because that would keep one grab-bag header under a new name.

For this file, the work is to include main_window.h in place of msgbox.h. The formatter also rewraps the CreateWindowA call to the wider column limit, with the same arguments. I still need to check that nothing else here calls a box function or AllocOrExit; if it does, it needs message_box.h or alloc_or_exit.h as well. Every other includer needs the same check. The existing window and payload tests should still build and pass, which confirms the split changed only where things are declared.